The status strip's series check boxes redraw the graph through a callback that must be passed into the strip's constructor. Every caller, including tests and standalone instances that have no graph, has to supply one, often an empty placeholder. The strip should instead announce a series switch in the Qt way, so that the main window can wire it up and tests can observe it.

Today Statusfrm takes a std::function<void()> frmrefresh as its second constructor argument. Each Check*_Click sets its flag in SharedState (showVelocity, showTemperature, showFlow, showArea) and then calls the callback if it is set. The main window passes a lambda that calls frmgraph->frmrefresh(). Tests pass {} or an empty std::function just to satisfy the signature, and the fixture counts refreshes through the callback. I'll drop that parameter and the member, along with the <functional> include, and take the callback out of the matching deleted rvalue-Regional overload. In their place I'll add a seriesSwitched signal that each click handler emits after setting its flag. The main window then connects seriesSwitched to Frmgraphshow::frmrefresh in wireViews, next to the table wiring and the toolbar wiring that is moving to signals as well.

A signal with no listener is harmless, so the null check goes away and standalone strips need nothing. Every construction site has to lose the callback argument: the main window, the form-kit tests, the placement test's lone strip, and the fixture. The fixture should connect to seriesSwitched and count emissions. That way, tests that click the check boxes still pin down that the flag is set and that exactly one refresh is raised per click.